The start screen shows a level's best seconds and steps with nothing to say whether a replay backs them. A record kept before replays existed, or one from a run whose replay does not prove it, looks exactly like a proved one. Each figure that no proved replay backs should carry a mark, so players can tell which bests they can trust.

The test walks three levels in a row through one record slot, level 3 in the sets. Before each one it builds the start-screen text it expects from level_record_of as "BEST n S / m STEPS~". The start screen is about to mark a figure that no proved replay backs, with a note line reading "* NOT PROVED BY A REPLAY~". So the expected text needs an asterisk after "S" and after "STEPS". The level drawn is also changing from one layout to the next while the record slot stays the same. That means the replay that set the record is for a different layout than the one on screen, so neither figure counts as proved, and both are starred whenever a record shows.

I only update the expected string and the comment that explains why both marks show. I leave the steps counts and the beaten flags alone. A separate test should cover the case where the figures do come from a proved replay and show no mark.